When every mirror fails to deliver a file, the download task cancels without saying why. That is fine when the mirrors failed the way a broken network makes them fail, such as a 404 or a 500. It is misleading when a mirror sent more bytes than the file can hold, because then the file is what is wrong, not the network. In that case the task should report one clear error. The error should name the file and say whether it exceeded the size listed for it or the limit for files of unknown size. Users can then tell a bad upload apart from a connectivity problem.

Today, when chooseMirror returns Mirrors::NoMirrorLeft, startDownload just calls errorCancel. The oversize check in readData already catches a mirror whose bytesWritten plus bytesRead goes past sizeLimit(). But it only calls errorRetry with a per-mirror message and moves on to the next mirror. By the time no mirror is left, the fact that one of them overflowed is lost. The task cancels with no error, exactly as it does for a 404 or a 500, so the caller can only assume a network problem.

I'll record a reason string on the task when the oversize check trips. If initialExpectedSize is positive, the reason says the file "is larger than the N bytes listed for it". Otherwise it says the file "is larger than the limit of" unknownSizeLimit, formatted with QLocale::c().formattedDataSize. When NoMirrorLeft is reached and the reason is set, I emit it once as error before errorCancel. I skip it if userCancelRequested, since a user cancel isn't a failure to report. I considered emitting the error right at the errorRetry point. That would fire once per overflowing mirror and would be wrong when a later mirror succeeds. Deferring it to the moment the mirrors run out gives exactly one error, and only when the whole download fails. The reason has to be cleared in execute so a re-run doesn't carry a stale message. Mixed cases matter: one mirror too large and the other returning 500 should still blame the file, because a mirror actually delivered oversized content. The callers that turn task errors into a run's "Reason:" line probably need a look. The SHA256 list task and the fault matrix should give this reason once, and otherwise fall back to a "no mirror could deliver" message.

The noMirrorLeftCancels test becomes data-driven with three rows. The first is 404 plus 500 with unknown size, where no error is expected. The second is an endless body plus 500 with unknown size, where the error names the 64 KiB limit; the test sets unknownSizeLimit to 64 * 1024 so the limit is small. The third is an endless body on both mirrors with the listed size equal to fileContent().size(), where the error names the listed bytes. The test must still check that the state is TaskErrorCanceled and that no local file exists. The mirror message check changes to the last message only, because the extra retries may add earlier mirror messages.